The client dataset's insert, edit and delete paths ignore everything linked to it. A new record in a detail dataset does not get the master's KeyName value. A nested dataset never copies the fields listed in FieldsForUpdateFromMainDataSetBeforInsert from its parent, even though that property exists. When a tree arranges the records, posts and deletes bypass it: a new record lands at the end instead of under its parent, shortcut copies keep showing old values, and a record with children can be deleted. Other datasets viewing the same records are not told about any of this. New, edited and deleted records should stay consistent across all of these links.

Today DoOnNewRecord only calls the base TDataSet::DoOnNewRecord. It never looks at the master or the nested parent. InternalPost, InternalAddRecord and InternalDelete work only on Records, the key indexes, the unique-index check, auto-increment, totals and the database write. A new record goes to RealRecordCount() in InternalPost, and to RecordPos + 1 or the end in InternalAddRecord, and it stays there. Edits and deletes already redirect to a record's MainRecord() when it has one. That redirect is the only sign that records can be copies. Nothing else keeps a tree or a second view in step.

I start with new records. In DoOnNewRecord, if the master is active and KeyName is set, I assign the master's value of that field to the same field here. The field may be read-only for the user, so I lift ReadOnly for the assignment only and restore it in a ScopeExit, even if the assignment throws. For a nested dataset with an active parent, I split FieldsForUpdateFromMainDataSetBeforInsert on ";" and copy each field that exists on both sides. Missing fields are skipped quietly. All of this runs before the base call, so user OnNewRecord handlers see the filled values and can override them.

For the tree, I keep the existing order of checks and add the tree's check beside the unique-index check. It runs after SetAutoIncFields, because the key decides the parent, and before InsertRecordToDB, so a refusal writes nothing. The existing ScopeFail already rolls NextAutoIncValue back. After the record is stored, the tree places it, and I take the index back from rec->GetIndex(). That index goes into RecordPos, and in InternalPost also into the buffer at RecIndexOfs, so the cursor follows the record. Letting the tree move the record is simpler than working out its final position up front.

For edits, the tree checks the buffer against the existing record before the write. The main record's copies may own their own data, so after AssignMemoryRecord I copy the data area and blob pointers into every record whose MainRecord() is the edited one and that owns its data. Then the tree updates its position. A main record whose GetIndex() is negative means lost bookkeeping, so I raise ListIndexError instead of moving on with a bad index. Views sharing the data hear of the edit on both sides. The call that closes the edit goes into the same ScopeExit that puts the record back into the indexes, so it runs even when the database write fails. A new record is announced to the views once it has its final index.

Delete is the hardest case. A copy stands for its main record, so I switch to the main record and its index. The tree must refuse a record with children before anything is removed. When the database write runs inside InOwnTransaction, I put the tree deletion inside the same lambda, so a refusal rolls the SQL delete back. Deleting a shortcut takes its copies along and can move the record, so I re-read the index afterwards. I also remember the former parent so its remaining children can be renumbered later. Deleting only marks a change when DoPostToDB is off and the record is not mrsInserted, and a record marked mrsDeleted stays in Records, so the tree is not touched then. Views resync at the end.

Tests should pin down several things. A detail insert gets the master key even when that field is read-only, and the flag is restored afterwards. Nested inserts copy only the listed fields that exist on both sides. A tree refusal on post leaves no database row and an unchanged NextAutoIncValue. A new child lands under its parent and the cursor sits on it. Editing a main record updates its shortcut copies. Deleting a parent with children leaves both the database and Records unchanged. The other edits to the file, such as InternalOpen building the tree after the indexes, the destructor detaching, and RemoveRecord notifying views, need checking for agreement with this.